Loading a preset file opens whatever sits at the path. A FIFO, a link to a device such as /dev/zero, or a huge file can hang the message thread or exhaust memory. Preset loading should refuse such files at once, log why, and never throw.

Today the file overload of loadPreset opens a juce::FileInputStream on the path and hands it to chowdsp::JSONUtils::fromInputStream. Nothing checks what the path is. A FIFO blocks the caller, and /dev/zero or /dev/urandom never ends. An oversized file is read whole into memory. Both overloads also catch only std::exception, so anything else escapes, even though the document overload should never throw. I'll read through JSONUtils::fromFile with file_limits::preset_bytes. It resolves links, accepts only regular files, and stops at the cap. Checking the size myself before streaming would leave a race and still block on a FIFO. Each overload gets a catch-all that logs "unknown exception", with a single return false at the end. The doc comments must say both of these things.

readInitialPreset should read INIT.orvelo the same way, since that read also runs while the processor is built. The test should make a FIFO, links to /dev/zero and /dev/urandom, and a valid document padded past the cap. Each one should fail with exactly one log line, stating "is not a regular file" or "is larger than 4194304 bytes", and leave the state unchanged. A watchdog should confirm the FIFO never blocked, and memory should stay under a ceiling. A document padded to exactly the cap should still load.